Orbika only reads an option's value when it is glued to the option, as in "-enFILE". Written the usual way, "-en FILE", the value word is warned about as a parameter without a minus and dropped, so the run quietly lacks its input. Every option that takes a value should also accept it as the following word, giving the same settings as the glued form. "-h" is now the help switch, so warnings about unknown words must still come out whole and in order for words like "-hx".

Right now the parser looks at each word on its own. A word without a leading minus draws the " - PARAMETHER MANDATORY -> " warning and is ignored, and an option with nothing glued on, like a bare "-ep", just gets an empty value. So "-en N" sets nothing and complains about "N". The unknown-words test also uses "-h", which is becoming the help switch, so that test has to use "-hx" and expect "-hx" to be reported whole.

My rule is this: when an option stands alone, it takes the next word as its value unless that word begins with a minus. Always taking the next word would be worse, because a missing value would swallow the following option. With my rule, "-ep -pr" leaves both empty, as the glued parser does today. The catch is that a value that itself starts with a minus must stay glued. The taken word is only a value, never a switch: "-ep /v" must not turn on verbose mode. Dates like "2013-01-05,10:30:00" are fine, because they begin with a digit. A word after a glued value, like "X" after "-enN", still stands alone and gets the mandatory-parameter warning.

Tests should check that the spaced and glued forms of every value option give the same QuietState, with "/v" among them. They should also check the mixed case "-ep -pr -enN X": exactly one warning about "X", and the printed state with en=N+, ep=+, an empty satellite list and the default dt and ni. Separately, a full run with spaced paths should match the glued run's output.